The codeplug text differences still take their "(none)" and "programmed" wording from English/Chinese pairs hard-coded in the source. Other messages already come from the language file. These two should too, so that translators can change them and other languages can show them like everything else.

Today Differences builds its "(none)" marker and its "programmed" placeholder with Tr, a small helper that passes a fixed English and Chinese pair to ModMain::BilingualText. It uses them for a channel that one document has and the other lacks. The same code path is moving off the Tr helper, and other places are moving off BilingualText onto ModFunLang::GetLangText with numbered entries. So these strings have to follow, or they break once Tr goes. I include core/ModFunLang.h and fetch entries 7628 and 7629, which still need to be added to the language file with both texts.

I keep the structure the same: none is fetched once before the loop, and the "programmed" text is looked up at each use, as before. A test should compare two documents where only one holds a given channel. It should check that the row shows the language file's "none" text on the missing side and its "programmed" text on the other.